Every on-disk writer handles its temporary file differently. The field index writes to "<path with extension replaced by fidx2.tmp>" and ignores a failed directory flush. Both collection caches share "<name>.tmp", so they must be written one after the other. Other writers repeat the open, flush and rename steps by hand. I want one durable write rule used everywhere, with each file getting its own temporary sibling, so writers cannot collide and the durability steps stay the same.

Today `write_fidx_v2` calls `fs::write_file_atomic` with `mmap_field_index::temp_path(path)`, which replaces the extension with "fidx2.tmp". It then runs `fs::sync_dir` and discards the result. The index cache's `temp_path` does the same kind of replacement with "tmp", so "c.fidx" and "c.cidx" both map to "c.tmp". I am dropping these helpers and the named-temporary overload. Instead, `write_fidx_v2` will return `fs::write_file_durable(path, image)`, which writes to "<path>.tmp", flushes, renames and flushes the directory. One result is that a failed directory flush now fails the write, and the header comment has to say so.

In this test file, `WriterIsByteExact` still asserts on `temp_path`, which goes away. The leftover-temporary check has to look for the new sibling name. The index file here is probably "c.f.mfidx", so its temporary file becomes "c.f.mfidx.tmp". `FailedWriteLeavesTheIndexAsItWas` must put its blocking directory at that same name to force EISDIR. The tests should pin down that the bytes stay exact and no temporary file is left behind. A failed persist must leave the answers unchanged, and persist must succeed once the blocker is removed.